The TA summary pane does more than it should. Besides holding rows, it also reaches back into the whole document to collect a row, count rows and write its page. The scan table code also lives among the commands. I want the summary's document-facing work and the scan page output moved to their proper layers, so the signals code no longer depends on the document. Behaviour stays the same for every caller, including this scan benchmark.

Right now the benchmark times each scan step by clearing row 0 of `doc.taSummary` and then calling `doc.taSummary.CollectRow(doc, 0)`. It includes `commands/ScanTable.h` for the scan table types. The pane's `CollectRow`, `RowCount` and `PageText`/`WritePage` all take the document, which ties the signals layer to the document layer. I am moving those into free functions declared in `document/DocumentSignals.h`: `CollectSummaryRow`, `SummaryRowCount`, `SummaryPageText` and `WriteSummaryPage`. The pane keeps only its own state: `ClearRow`, `Prepare`, `Sort`, `Row` and `rowIndex`. The scan table types move to `reports/ScanPage.h`, and `WriteScanTable` moves next to `RunScan`.

For this file the edit is mechanical. I replace the one include with two and call `CollectSummaryRow(doc, 0)`. The timing still covers collecting the row, and `ScanEntry` still copies `doc.taSummary.Row(0)`. Every other caller needs the same rewrite: the scan worker, report generation, batch runs, the fuzz harness, the tests and the benchmarks. Anything still including `signals/ResultsExport.h` or `commands/ScanTable.h` probably needs a look. The existing scan and batch tests should keep passing once their calls are rewritten. In particular, the row counts of 12 and 3 and the ranking must stay identical.